When a memo file in UTF-8 holds characters that code page 932 cannot store, the host rejects it with one vague message. That message does not say which character failed or where it is. A long memo then has to be searched by hand. The error should name the line, the character position, the character itself and its code point, and summarise any further ones by count. Separately, a UTF-8 memo read without --utf8 silently turns to garbage. The host should warn the user and tell them to add --utf8.

Today ReadMemoFile drops any byte-order mark and then calls Utf8ToShiftJis. That call gives back a single yes or no. On failure the error says only that the memo is not UTF-8 or holds characters code page 932 lacks. The function has no idea which character failed, so nothing better can be reported. I want a conversion that returns the converted text and also a list of what was lost. Utf8ToCp932Text, with its result's text and lost members, gives me that, and DescribeLost formats each entry. The desk side can use the same converter in ToChipText in place of its own WideCharToMultiByte path with a "?" default. Then both sides agree on characters such as U+301C and U+2212, which JIS-based editors write.

The error names at most kMaxNamed characters, which is five, separated by semicolons. If more were lost, it adds "and N more", so a memo full of emoji still gives a readable line. Success moves the converted text into memo.

For the warning I add LooksLikeUtf8. It returns true for a leading byte-order mark. Otherwise it requires at least one byte at 0x80 or above and a clean Utf8ToWide decode. Pure ASCII and empty input return false, because they read the same either way. Typical 932 kana and half-width katakana bytes should fail to decode as UTF-8. The request builder prints the warning to stderr only when --utf8 is absent. Tests should check the line and character reported for an emoji and for é. They should also cover that classification: UTF-8 kana, a lone byte-order mark, 932 kana, half-width katakana, ASCII and empty input.